The about, message and splash windows each depend on the whole program object only to reach the host and, for the about window, to hand the keyboard back. That ties every window to the program. The windows should depend only on the host, and the program should react to what they report.

Today frmabt takes a ProgramWindows reference and keeps it in m_program. It uses that reference twice: to get the host for its XpBs button, and in hideEvent, on a non-spontaneous hide, to call returnKeyboardToMainWindow. frmmsg and frmSplash use theirs only for program.host(), when creating timers and, in frmmsg, to set m_host. So ProgramWindows is an interface whose only job is to let windows call back into Program, and that is why every window pulls it in. I could keep the interface and just narrow it, but the host is the only real dependency. So each constructor takes platform::Host directly. The one real callback becomes a hidden() signal on frmabt, emitted on the same non-spontaneous condition.

Program then stops deriving from ProgramWindows. It makes returnKeyboardToMainWindow private and connects it to frmabt::hidden, probably where showAbout first creates the window. That wiring still needs writing in the source. The ProgramWindows header may become unused, which needs a check. A test should confirm that closing About through Close or Escape gives focus back to the main window when it is showing. It should also confirm that a spontaneous hide, such as minimising by the window system, does not emit hidden().